The command-line copier writes the same sources to several destinations, but it cannot prove that a copy is good, and it cannot check copies that already exist. Every run also rewrites files that are already in place. Users who copy to sticks and cards want four things. First, a way to leave alone files that already match the source in size and modification time. Second, a way to read each copy back and compare it with its source. Third, a way to check existing destinations without copying anything. Fourth, a checksum list left in each destination so they can check it later with standard tools.

The CLI's TOptions today holds the policy, emptying, sync, dry-run and drive settings. Run() copies these into a TCopyJob and hands it to RunCopy. No setting touches verification or skipping, so every file goes through the same-file policy and no copy is ever read back. The copy engine now has the fields it needs: TCopyJob carries SkipIdentical, Verify, VerifyOnly and Checksums. RunOnce sends VerifyOnly down a separate check path, and it turns on flushing whenever Verify is set. What is missing is the way in from the command line. Without it, users cannot reach any of this.

I add four options to TOptions and to CLI11: --skip-identical, --verify, --verify-only and --checksums NAME. Run() copies each one straight into the job. I don't rework the option parsing, and I don't route these through LoadSettings() the way the policy goes. Each is a per-run switch and has no stored default, so a plain flag is the simplest fit. The help text for --verify says it implies --sync. I don't set Sync here for that. The engine already ORs Verify into Flush, so I leave that to the engine instead of duplicating it.

The checksum name has to be a plain file name at the top of each destination. A validator rejects an empty value, ".", "..", and anything containing '/'. A name that collides with a top-level source is a different problem. The engine reports that as a failure per destination, so the CLI doesn't need to look at the sources. --verify-only copies nothing, so --empty-first, --empty-now and --dry-run make no sense with it. I declare those exclusions after AddDriveOptions and the emptying options are registered, because app.get_option only finds options that already exist. I leave the combination of --verify and --verify-only alone. RunOnce checks VerifyOnly first, so check-only wins. Whether --checksums with --verify-only should be refused still needs a look. The check path probably never writes the list.

The terminal display must show that checking is part of the run. TTerminalDisplay gets a second constructor argument, true when Verify or VerifyOnly is set. That constructor has to change to match. The drive-watching path gets the job but builds its own display, so WatchDrives probably needs the same treatment later. I keep that for a separate look rather than changing its signature blindly.

Tests should cover four things. The validator should refuse "", ".", "..", and "a/b", and accept "SUMS.xxh". --verify-only used together with --dry-run or --empty-first should be a parse error. Each flag should reach the job unchanged. A run with --verify should report a check status on the display. The engine-level tests already cover reading copies back and retrying a bad copy. The CLI tests only need to pin down the wiring and the rejections.